The parameterised test tables in the sample-movie test files are named with a leading "k" prefix, for example kLayoutCases. This is out of step with the naming convention used elsewhere in the project. Rename these tables so the test sources read consistently, without changing which cases run or what they check.

In this file the array of LayoutCase entries is called kLayoutCases. Its only use is as the argument to ValuesIn in the INSTANTIATE_TEST_SUITE_P for SampleMovieLayoutTest under the prefix Specs. The same k-prefixed pattern shows up in the acceptance, reel, thumbnail, record and breakage test tables. So this is not a one-off. It is a naming style I want gone from all of them, and the rename becomes LayoutCases here, AcceptanceCases, ReelCases and so on elsewhere.

This is a plain rename, so the only thing to check is that each table's definition and its ValuesIn reference change together. Otherwise the file stops compiling. The generated test names come from param.name, not from the array identifier, so test filters and reported names stay the same. No new test is needed. The existing suites should build and report the same parameter names as before. It is probably worth a quick search for any other k-prefixed test tables I might have missed.